The measure page has no way to choose how the frequency response is worked out from the impulse response. Users want two options there. One is exact evaluation at each frequency point instead of reading FFT bins. The other is a window that stays flat over the direct sound and then falls as a half-Hann, instead of the quarter cosine. Changing either option should update the measured response immediately.

The form already wires each measure-page control to a handler in connectHandlers, and each handler passes the change to a single Application call. zSmoothClick, for example, calls impedanceSmoothChanged. The Application side now has exactEvaluationChanged and windowShapeChosen, and both recompute the response and redraw. The header declares exactClick and flatWindowClick, and buildMeasurePage creates the exactEval and flatWindow checkboxes. What is missing is the connection between those toggles and the application. Until it is made, the boxes do nothing. I follow the existing pattern: connect each QCheckBox::toggled signal to its slot, and keep each slot to one line that forwards to app_.

The window shape is really an enumeration, but the UI only offers two shapes, so a checkbox is enough. Checked maps to kWindowFlatHann and unchecked to kWindowQuarterCosine. A combo box would be the choice if more shapes are added later. windowShapeChosen already treats any value other than flat as quarter cosine, so nothing more is needed here. A test should check that toggling each box changes setup.exactEvaluation and setup.windowShape, and that the response is recomputed. I should also check whether loading a setup sets these checkboxes to match.